The station window now has a field where an operator scans each box's label with a barcode scanner, and the box's tile should name that label once it passes. Nothing drives that path from outside yet, so we cannot tell whether Alt+A reaches the field, whether the scanner's closing Enter accidentally closes the window, whether the field empties for the next label, or whether a passed tile shows the label. The driver should cover these by command, with a scan mode and a labelled mode. The helpers each window driver keeps its own copy of should be shared.

Today the station driver knows four commands: keyboard, end-session, device-change and size. It keeps its own Fail, Focused, a Press that takes a bool for Alt, a Question finder for the owned message box, and RunningTile, which looks for a tile ending in " ...". The close-question handling and the WM_QUERYENDSESSION/WM_ENDSESSION exchange are spelled out inline. The loader driver repeats nearly all of this, with its own Press, PressShifted, Fail, TellDeviceChange and session-end sequence. That is the moment to move them into WindowDriver.h, where Press takes the key to hold down (VK_MENU or VK_SHIFT) rather than a flag. Both drivers can then use the kestrel::testing namespace whole, and this file no longer needs dbt.h.

The new need is the scan field. The frame now treats IDOK as a scanned label when the focus is in kScanField, and otherwise still ignores it. Enter in a dialog-managed window is a classic way to trigger a default button or close by accident, so the test has to show three things after Enter: the window is still there, the label was taken, and the field is empty. A second command, labelled, waits for a tile ending in " PASS" and checks that its text contains the label. It then closes the window through a shared Close helper, which the size command can use too.

I generalise RunningTile into TileShowing(station, result), which matches any suffix, and keep RunningTile as the " ..." case. The `text.size() > result.size()` check still insists that something comes before the suffix, as the old `> 4` did. The "Lot running" check that Keyboard wrote as a lambda becomes LotRunning, because Scan must wait for the lot before typing too. Scan waits up to 30 seconds for that, where the keyboard command's lambda allowed 10. Labelled waits up to 60 for a PASS, matching the existing wait for a running tile.

For typing I do not send virtual-key codes. A scanner delivers characters, and mapping a label's characters to VK codes would depend on the keyboard layout and on Shift state for letters and symbols. SendInput with KEYEVENTF_UNICODE and the character in wScan sends each character as a down/up pair, the way a scanner in keyboard-wedge mode looks to the window. Type pauses once after the whole label rather than per character, since a scanner sends them back to back and the test should be no gentler than one. Enter then comes through Press(VK_RETURN), which is a real key, so the dialog manager sees it and turns it into IDOK.

There are some edge cases. SendInput goes to the foreground window, so Scan calls SetForegroundWindow and pauses before Alt+A, and then confirms with Focused that the field actually has the focus. Without that, typed text could land elsewhere and a later failure would mislead. Both new commands need a label argument. Without it, `argc > 2` fails and the usage text, now listing scan LABEL and labelled LABEL, is printed. The header comment describes both new commands.

What the test should pin down: Alt+A lands in the scan field, Enter after a typed label leaves the window open and the field empty, and the first tile to show PASS contains the scanned label. A script probably runs scan while a lot runs and then labelled with the same label. The refactored keyboard and end-session paths must keep failing with the same messages as before. AnswerNoWithEnter and EndSessionAllTheSame return the reason as text, and Fail prints it.